The registry listener in this probe matches each advertised Wayland global by hand. It compares the interface name with strcmp, binds at the lesser of the advertised and wanted versions, and casts the raw pointer by hand at every site. Other registry listeners in the project probably repeat the same boilerplate. I want this matching and version-clamped binding expressed once in the shared wayland helpers and used here. Binding behaviour must stay exactly the same. Call sites should become shorter and properly typed, so a mismatched cast is harder to write.

Today the global callback builds two local lambdas. `is` does a strcmp of `interface` against a `wl_interface`'s name. `bind` calls wl_registry_bind with `std::min(version, wanted)`. Each branch then static_casts the void result to the concrete proxy type: wl_output at version 2, and wl_compositor, wl_shm, zxdg_output_manager_v1 and zwlr_layer_shell_v1 at version 1. The compositor, shm, xdg-output and layer-shell branches bind only when the matching field is still null. Outputs always append a new entry and attach ListenToOutput. The cast is written separately from the interface argument, so nothing ties them together. These lambdas are probably duplicated in other listeners as well.

I plan to add a small value type in the wayland namespace. It holds registry, name, interface and version, with an `Is` method and a templated `Bind<T>` that does the min-clamp and the cast in one place. I prefer this to free helper functions that take all four arguments each time. Building the value once per event keeps every branch to a single short expression, and the template parameter keeps the proxy type next to the interface. I am not trying to derive the interface from T automatically through a traits table. That adds machinery for little gain, and the explicit interface keeps the call readable.

Behaviour must stay identical. That covers the same version clamp, the same first-wins guards on the singletons, and the same branch order, so that wl_output is still matched before the others. The new type goes in the shared wayland header next to ListenToOutput, and other registry listeners should probably be moved over to it too. A test should pin down that Bind passes the minimum of the advertised and requested versions, including when the compositor advertises a lower version than requested. It should also check that Is matches on exact name equality only.